Every setting read goes back to the hive file on disk and parses the whole file again. Some settings, such as the code page used for each converted string, are read on every request, so a busy process spends a lot of its time re-reading and re-parsing files that have not changed. Settings reads should become cheap when the hive is untouched. They must still see any change a writer makes promptly and correctly, including changes from other processes. The on-disk format and the results callers get should stay the same.

Right now `loadHive` clears the output, opens the store's registry file with `O_NOFOLLOW`, and fstats it. It rejects anything that is not a regular file or is over `kMaxHiveBytes`. Then it reads the whole file into a string through an 8192-byte buffer and hands the text to `parseHive`. Nothing is kept between calls. A caller that reads one value per request pays for the read and the full parse every time. The code page lookup on each string conversion is the worst case.

I want to keep a parsed `HiveData` per file path and reuse it only when the file can be shown to be unchanged. The fstat result is already at hand, so the check costs nothing extra. I'll compare device, inode, size, and both mtime and ctime down to nanoseconds. Writers replace the hive by renaming a new file over it, which gives a new inode, so that path is caught directly.

The risk is an in-place edit that lands within the same timestamp tick as the cached state, with the size unchanged. To close that gap, a parse is only remembered once the newer of mtime and ctime is at least two seconds behind the realtime clock. That is comfortably past the granularity of file timestamps. A freshly written file is simply parsed again until it settles, which costs a little and never returns a stale answer.

I'm not comparing file contents or hashing the text. That would still need the read. I'm also not watching the file with inotify, which adds a thread or descriptor and platform coupling for little gain.

The cache lives behind a mutex, because loads can come from several threads. The singleton is allocated and never destroyed, so it stays usable during late shutdown paths. Only two hives normally exist, the user's and the machine's. Tests switch folders, though, so I'll cap the entries at a small number and drop the oldest when full. Lookup is a linear scan, which is fine at that size. `find` copies the cached data out, so callers still get their own `HiveData` and can modify it freely. Only a parse that returns `Ok` is remembered. Bad data is re-read and re-reported each time.

The cache check sits after the regular-file and size checks, so those rejections behave exactly as before. On a hit the descriptor is closed and `Ok` is returned. I need `<algorithm>`, `<ctime>`, `<mutex>` and `<vector>`. I should check that `st_mtim`/`st_ctim` are available on every platform this builds for, since some systems spell them differently.

Tests should pin several cases. Two loads of an old, unchanged file return identical data. A rename-over with new content is seen on the very next load. An in-place rewrite of the same size inside the two-second window is still seen. Switching between more folders than the cap still returns the right data for each. A file that fails to parse keeps failing rather than being served from the cache.